When a model pull is started, curl's output (the engine's progress stream and curl's own error text) goes straight into the pull's job file, and nothing limits how large that file gets. A long download, or an engine port that keeps streaming, can grow the file without end. Reading the job's status then loads the whole file into memory. The job file should hold only the latest progress lines, however much the stream produces. Status reads should also stay bounded when an older helper has already left an oversized file behind.

Today `ollama_pull` opens the job file for rewrite and hands it to `spawn_detached` as curl's standard output. A `F_DUPFD_CLOEXEC` duplicate of it serves as standard error. With `-N`, every progress line lands in the file as it arrives, and nothing ever trims it. On the reading side, `ollama_job` calls `read_file_nofollow` on the whole path, checks that the text is valid UTF-8, and passes it to `pull_job_status`. That parser probably cares only about the last lines anyway. So the growth costs disk on the writing end and memory on the reading end, and brings nothing back.

curl cannot be told to keep a rolling window, so something has to sit between it and the file. I'll make this same executable do that job. When started with a dedicated flag that the mode selector only accepts as the sole argument, it runs a job-file writer. That writer reads standard input and keeps the file to the most recent lines. It has to be detached just like curl, because the bridge process exits before the download finishes. Starting it requires `platform::executable_path()` and a pipe. `make_pipe` is private in the process code today, so it has to become public, and `DetachedOptions` needs an `in` descriptor, since `spawn_detached` currently wires input to /dev/null. The order matters. I start the writer first, with the pipe's read end as its input and the job file as its output. Then I start curl, with the write end as its output and a duplicate of the write end as its error. If curl fails to start, the last write ends close when this function returns, so the writer sees end of input and exits. If the writer fails to start, curl is never launched. Both ends are close-on-exec, so no stray copies reach the other child.

The reader needs a bound too, because files written by an older helper may already be huge. I'll add `read_file_tail_nofollow`, which shares the open and ownership checks with `read_file_nofollow` and `pread`s only the last `pull_job_file_limit` bytes. A concurrent rewrite can shrink the file while it is being read, so a short read is accepted rather than treated as an error. When the tail does not cover the whole file, the first bytes are probably the middle of a line. I drop everything up to and including the first newline, or everything if there is no newline. That also removes any split UTF-8 sequence at the start before the validity check. An open error just leaves the text empty, as before.

Tests should pin down these cases. A file no larger than the limit reads whole. A longer file yields at most the limit, with the leading partial line dropped. A file with no newline in its tail yields empty status. The writer flag is recognised only when it stands alone. The writer keeps its output within the limit when fed far more than that.